Undo and redo can act on the wrong thing today. If the item's original folder is replaced by a link to some other folder, the path still resolves, so the planner goes ahead and moves the file somewhere it never came from. If a file is rewritten in place with its size and modification time kept the same, it passes as unchanged. Both cases should be refused, so a user never undoes into a different folder or over content they did not expect.

Right now `check` asks only whether `QFileInfo(step.folder).isDir()`, and that follows links, so a folder swapped for a link to another folder still passes. The content check is `now != expected` on the `FileStamp`, and `rewriteInPlace` exists to show that a same-size, same-mtime rewrite can pass it. Only the change time shows the rewrite. So I'll pass the folder identity recorded in the journal into `check`: `entry.sourceFolder` for undo and `entry.destinationFolder` for redo. I'll compare it with `CJournal::folderIdOf(step.folder)`. An invalid current id still means `FolderGone`, which covers a removed folder or a file sitting in its place. A recorded id is only compared when it is valid, so older entries without one keep working. For the content I'll use `expected.matches(now)` rather than plain inequality, probably so the change time counts. The declaration in the header needs the new parameter too.

There is one edge case in the tests. A case-insensitive disk makes no link, but the test's link step makes one, which moves the change time, so that test has to refresh `entry.after`. The tests should pin down two things. Rewriting in place under the same stamp must give `Changed`. Renaming `src` away and linking `dst` in its place must give `FolderGone`. The test entry needs a `sourceFolder` recorded for that second case.